The event queue keeps finished events across a restart, but the input the port has delivered and that does not yet make a whole line is lost when the process is killed. After a restart, the line that was cut off cannot be completed and its event is missing. The queue should keep that unfinished input together with the events so it survives a kill. This must hold after the queue empties and starts a fresh file, and after a write that was cut off part-way. A queue left by an older program must still be read exactly as it stands.

Today the spool, which is the data file FRONTA.DAT with its state file FRONTA.STA, probably holds only finished events. Each is written as a timestamp, a length and the text, and the state records how much of the file is already stored. The bytes the port has handed over that do not yet end a line probably live only in memory. A kill loses them, and after restart the rest of the line arrives with no start, so that event is gone. I want the spool to carry this unfinished input, so that append takes the new events and the current unfinished input in one call, and open gives that input back.

The hard part is atomicity. One append writes the events and then a record holding the input, so a kill can land between them or inside the input record. If the events were kept while the input record is torn, the input from before those events would still be current. Feeding more bytes into it would then make those events a second time. So on open I take the last whole input record as the truth and drop everything written after it, including whole events. The input before them is intact and will make them again. That is the reason for putting the input after the events within one write rather than before them.

The second case is the queue emptying. When everything is stored, the data file starts anew and holds nothing, yet the unfinished input must not vanish. So the state file has to keep it while the data file is empty. Then on the first write after that, a kill can leave events with no input record behind them. Those events must go too, because the input held in the state is older than them. The rule becomes this: if the state holds an input and the data file has no whole input record after it, anything in the data file after the stored head is a torn write.

That rule must not catch a queue an older program left. There the data file has events only, and the state, if one exists at all, has no input. Taken by the rule above, all of it would be discarded. So the state has to show that it comes from this program. A missing input field, or a missing state file, means the events stand as they are. Opening an old queue also must not quietly write a new-style state that would make the next start read the old events as a torn write. That is why the old queue has to survive two starts in a row. After a fresh append to it, the count should be the old events plus one.

The input is raw bytes and can contain NUL, so it needs a length prefix like the events, not a line ending. An empty input is valid and has to be written too, because it clears an older one. openNote should stay empty in all these cases, since none of them is damage the user needs to hear about.

The tests should pin this down. One test covers a kill after appends, where the input comes back and pending stays one. It also covers a torn write of event plus partial input record, where the event is dropped and the old input and event remain. It covers a stored batch that empties the file while the input persists, then a torn first write that leaves only an event, which is discarded. A final append with an empty input then clears it. The other test covers an older queue, both with and without a state file, read unchanged across two opens.